When a file database made before the search index existed is opened, the index is built during the open. The start waits on it and shows only a note. It should instead open at once and fill the index from the stored lines afterwards, with the window showing how far that has come. Until the index is full, searches must still return exactly what the lines hold.

Counts of lines and reports for a search should come from the index where there is one. They must equal a recount of the lines for any keyword width, kana form, case or position, and for name and period limits.

Right now the test for adding the index to an older file registers a callback with store::onTextIndexBuild and counts how often it fires. It expects exactly one notice across two opens of the same file. That matches how the open behaves today: openDatabase builds the whole index before it returns and announces this first. The cost is that the user waits through the build, and all they see is a note. I want the open to only mark that the index needs filling. The window can then fill it and show progress, so the notice callback goes away and the test no longer uses it.

The test has to follow that new shape. On the first open, store::textIndexRebuilding(m_main) should be true, and on the second open false, because the first pass has already filled the index. In between, found(c) must still equal withoutIndex, since a search run while the index is not ready reads every line rather than a half-filled index. Then store::rebuildTextIndex(m_main) should return an empty error string, and the rebuilding flag should clear. Those store calls probably live in the connection header, so the test includes store/Connection.h. The server branch stays as it is, and so do the later checks that the plan is "index" and that the index agrees with the stored lines.

The second need is counting. A count should not fetch every hit. It can narrow candidates by the index's character pairs, then confirm them against the folded text kept beside the index, checked with instr on s.文. The pairs alone would over-count in several cases. All pairs of 見積書見 can occur apart, as in 見積書を提出。書見台. A keyword can straddle a blank, as in 見積再提出 across 見積書の再提出, or straddle two fields, as in 商事新製品 across a place and a note. Folding also has to cover width (ＡＢＣ vs abc), half-width kana (ｶﾅ vs カナ) and case with accents (CAFÉ vs café). The kept text stores blanks where control characters were, so a keyword that holds a control character has to be decided on the line's own texts. That case belongs to the search code, and its test coverage still needs a look.

For the test, I give countsFromTheIndex a table covering those cases, plus one- and two-character words, a rare long word, two words, a name, a period, and a name combined with a period. The period cases include one bounded only at the end, so the lower guard that periodConditions adds for an open start gets exercised. Each row stores four fixed lines, checks textIndexReady, and compares the count with the "index" label. It then drops the index inside a transaction and compares again with "no index", so both paths must agree with the hand recount in the fixture's countAgrees. The fixture's expected order also has to honour the sort column and direction, which is why it is being widened.

Reports are counted as runs of equal report numbers in the index's order, which avoids a distinct pass. In the local file this is a custom aggregate, tesvan_runs. Its contract needs pinning down: consecutive equal values count once, and a single value gives 1. NULLs are skipped without breaking a run, so 1, NULL, 1, 3 gives 2. An empty input gives 0. Input that goes backwards returns NULL, so an unsorted feed shows up instead of producing a wrong count. A server counts its reports differently, so that test is skipped there.

I considered keeping the build in the open and running it on a thread. But the open would still hold a connection busy and give no progress to show, while a flag plus a separate fill lets searches fall back to the lines cleanly in the meantime.